When the wallet screen has no token, or gets no answer, it shows an empty balance and "可用0张" coupons. That reads as a real balance and a real count of zero. Until something is answered, both should read "--", so users can tell "not known" apart from "none".

Right now the wallet screen's balance label starts with no text. The coupon row's detail falls back to "可用0张" when no count has ever arrived, because a missing couponCount ends up as zero. The wallet rules already render a balance that was never sent as "--". Coupons should follow the same rule: the count is unknown until answered. So I'm making couponCountText return "--" for nullopt, while an empty or non-numeric string still reads "可用0张". In viewDidLoad, the balance label will start at money::kUnreadable.

There's an edge case in getCouponCount. If the server answers but leaves the count out, that is still an answer, so I'll store value_or("") there. That way it shows "可用0张", not "--". A failed request leaves the row as it was. In the screen test, the case with no token or no answer should expect "--" for both the balance and the coupon row. The test also keeps checking that the withdrawal button stays disabled and grey.